Logging spends avoidable time on every line. The check that decides whether a line's thread or name text can be reused costs more than it should, because the common path does extra work each time. Lines with unchanged output should cost less, and nothing printed should change.

Each log line asks `currentThreadIdentityVersion` whether the cached per-thread text is still good. Today that is an out-of-line call into another file just to read a thread_local counter. I am moving the counter into a `detail` namespace in the header as an inline thread_local and making the getter inline. The bumps in `setCurrentThreadName`, the `QueueLabelScope` constructor and destructor, and the fork handler then increment `detail::threadIdentityVersion` instead of the file-local `identityVersion`. The counter still starts at 1, so "never 0" holds as long as it only goes up.

In this file the hot check runs before `showsName`, which is only reached on the rare path. I mark `showsName` `[[gnu::noinline]]` so it is not folded into the per-line caller. That keeps the common path small. Its behaviour stays exactly the same. A test should pin down that output is unchanged across a thread rename, entering and leaving a queue scope, and after fork. The attribute probably needs a look on any compiler that does not accept it.